The command-line tool's safety promises when writing files are not pinned down. Saving over a workbook another user has open (their LibreOffice lock file), overwriting an existing file with `--save-as`, or writing a read-only workbook must be refused unless `--force` is given; a read-only workbook must be refused even with it. A replaced file must keep its permissions, and a symbolic link must stay a link. Export must write only inside `--output-dir` and never let two workbooks write one file. A missing `--data-folder` must be a clear error for both commands. We need tests that hold all of this.

The CLI tests already cover running against a private office and interrupts. Nothing yet states what `--save`, `--save-as` and `--force` may replace. These promises are easy to break quietly, so I want them checked end to end through `RunCli`. The test office has the workbook open, as a user's would. Whether the store path already honours all of them still needs a look. These tests will tell me where it falls short.

For storing, the cases fit a table. Each row says what it is, how to prepare the workbook and the copy, whether it is `--save-as`, whether to force, a fragment of the expected refusal, and an optional extra check. The refusals are in Hungarian. "más is megnyitotta" is for a `.~lock.<name>#` file that names another user on another machine. "már létezik" is for a `--save-as` target that already exists. "írásvédett" is for a 0444 workbook. That last row passes `--force` on purpose, because forcing must not override a read-only file. With `--force`, both the lock case and the existing-copy case must store. The existing copy must then no longer hold "earlier copy".

Two rows cover how the file is replaced rather than whether. A 0600 workbook must still be 0600 after saving. Writing a new file and renaming it over the old one would probably lose that. A `--save-as` target that is a relative symlink into a sibling `real` folder must stay a symlink. Its target must get the new content and keep its 0640 mode, and no temporary or backup file may be left beside it. Every round also checks that the books and copies folders hold only the workbook's name and `.~lock.` entries. That catches stray temp files on any path.

The shared assertions: success means status 0 and "Mentve / saved: " followed by the stored path. A refusal means status 1. It must include the refusal text and the path, must not mention "Mentve", and must leave the copy byte for byte as it was. The workbook file must be untouched whenever we used `--save-as` or refused. Each round gets its own folder, because the symlink and permission setups must not leak between rows.

For export, I build workbooks whose A2 cell names the output file. One names a relative path that climbs out with `../../../`, one an absolute path in the scratch area, and two workbooks name "same.xml" and "sub/../same.xml". The duplicate check has to compare normalised paths, not strings. All three must end with status 1 and the expected text: "--output-dir" for the escapes and "ugyanabba a fájlba" for the clash. There must be no "Kiírva" line. The output folder must be empty, and neither escaped file may exist. The check has to happen before any workbook is written, not partway through.

Finally, a missing `--data-folder` must fail both `export` and `import` the same way. That means status 1, "A vezérlőfájlok mappája nem létezik" with the path, and nothing on stdout. I seed an existing output file with "last good output" to show that export does not truncate it before it notices. The implementation side probably needs matching changes in the CLI's store and export paths. I will adjust those as the tests demand.